The word tests build their sample pictures in code at run time, using generators such as makePng and a set of header builders. We want them to use fixed picture files kept with the test data instead. Then every test reads the same known bytes, and the inputs can be inspected and regenerated outside the tests.

In this DocumentBuilder test file, picture() returns imageFromBytes of wordtest::makePng(4, 4), and the alignment test inserts a second image made by makePng(5, 5). The shared helper header declares makePng, gifHeader, jpegHeader, bmpHeader and emfHeader. I am replacing those declarations with a picture(name) reader that loads a file from the word test data directory. So every caller across the word tests has to move over together, or it will no longer compile. That includes the package-parts, tables, render, document and image-file tests. Here the change maps one-to-one onto gradient-4x4.png and gradient-5x5.png.

The 5x5 picture has to stay distinct from the 4x4 one, because the test expects b.content().images.size() to be 2. A second, different image is what produces that count, so I must not reuse the 4x4 file for it. Picking the file names to match the old sizes keeps the assertions meaningful. Elsewhere, the damaged-header cases can no longer be generated with odd sizes, so they become patched copies of the checked-in files. That lives in other test files, though, not this one.